The recorder only records H.264 input today. Any uncompressed frame, such as NV12 from a camera or capture source, is counted as dropped, logged now and then as "encoder path unavailable", and rejected as unsupported. Callers that feed raw video therefore get no file at all. We want uncompressed frames encoded to H.264 and written to segmented MP4 files, with audio, in the same way direct H.264 recordings already work. Segment splitting by size or time has to keep working, and the encoded-packet callback has to keep reporting frames.

At present `RouteVideoFrame` sends every non-H.264 frame that DIRECT_H264 mode does not reject to `RecordUncompressedFrame`. That function bumps `droppedFrames_` and `notRecorded_`, logs every 120th occurrence, and returns `OVIX_ERR_UNSUPPORTED`. Only the direct path, with `writer_` and the library's own MP4 writer, produces output. So the missing piece is an encoder path, and the platform already offers a sink writer that can take NV12 samples and encode them. I will hold a `platform::SinkWriter` per segment, plus its video and audio stream indices. The encoder functions go in a separate `recorder_encoder.cpp`: `ProcessEncodedFrame`, `OpenEncoderSegment`, `WriteNv12Sample`, `ProcessEncoderAudio` and `FinalizeEncoderSegment`. `RecordUncompressedFrame` and `notRecorded_` go away.

The harder part is buffer lifetime. The sink writer may keep a reference to a sample after `WriteSample` returns. If I convert the next frame into that same buffer, I corrupt a frame that has already been queued. So I keep two shared `MediaBuffer`s, `previousNv12_` and `spareNv12_`. A new frame is converted only into a buffer that nothing else still holds. The previous picture stays unchanged, so repeating it to fill timing gaps (the `repeat` flag, which is where `duplicatedFrames_` comes from) is cheap. I could have copied each frame into a fresh allocation, but this approach avoids an allocation per frame.

Several other places have to change with this. `CloseSegment` must finalize whichever writer is open and reset the NV12 buffers and `havePrevious_`. `Start` must clear that same state. `OnAudioFrame` must route to `ProcessEncoderAudio` when `sinkWriter_` is open. An H.264 frame that arrives after an uncompressed frame opened the segment has to go to the sink writer's video stream, with origin 2 in the packet. Size-based splitting used `FileSize` from the direct file; it becomes a shared `SegmentFileSize` so that both paths can use it. The audio-specific config moves to a platform helper so that both AAC users agree. `CopyFrame` needs two NV12 fixes. When `data[1]` is null, the chroma follows the luma in plane 0 and has to be copied with it. A negative NV12 stride has no bottom-up meaning, so that plane is skipped.

Tests should cover the following. An NV12 stream produces a playable MP4 with the expected frame count. Gaps in the input are filled with duplicated frames. NV12 with a null chroma pointer records correctly. A segment split closes one sink writer and opens the next. Audio lands in encoder segments. A mid-stream switch to H.264 still writes samples and reports origin 2.